The Rivo panel's "Selected Rivo" page does its own selector handling: the grid of slot checkboxes, Select All, toggling drivers in and out of the multi-device, availability and renaming hooks from the configuration page, and putting selections aside and restoring them when pages change. Other device panels need the same page, and keeping separate copies risks them drifting apart. I want one shared implementation that every device family uses, with the Rivo panel's behaviour, object names and public calls unchanged, so fixes land once and all panels behave the same.

Right now `buildSelectors` in TRivo_main builds a page of `SlotCount` checkboxes laid out eight per column. Each is named `CBGraphic%1`, tagged with its slot, and disabled until the configuration page reports an active Rivo slot. A `BSelectAllKesh` button sits below them. `slotToggled` looks up `m_config.RivoDevice(slot)` and adds it to `m_multi`, or removes it and calls `reclaimEvents`. It then runs `RefreshSame`, resets every control to neutral when nothing is selected, sets `m_samePending` and calls `showConnection`. `releaseAll` unchecks every box under a signal blocker, collects the tags, empties the multi and reclaims events per tag. `restoreSelections` re-adds only slots that are still active and of the Rivo type, and `SelectAll` is just a restore with every flag set.

Almost none of this is Rivo-specific. The family differs only in the label prefix, the object-name pattern, the Select All name, the configuration device type, and which typed device gets added. Everything else touches the multi-device only through members that look common (`RemoveDevice`, `RemoveAllDevices`, `tagAt`, `count`, `isEmpty`) plus `RefreshSame`. So I'm moving the page into a shared widget built from a small family description. The typed lookup becomes a callback that adds the device and reports whether it was found. The Rivo panel then reacts through a change callback that does the neutral dispatch, sets `m_samePending` and calls `showConnection`. I considered templating the widget on the device and multi types, which would avoid callbacks. But it would drag Q_OBJECT-unfriendly templates into a QWidget and duplicate code per family anyway. A virtual-method base panel would force a class hierarchy on panels that don't otherwise share one. The shared widget needs `RefreshSame` on the base multi type, so I'm declaring it pure virtual there and marking the Rivo and Duna overrides with `override`.

TRivo_main keeps its public surface: `selector`, `setSelected`, `isSelected`, `SelectAll`, `setSelectorAvailable`, `renameSelector`, `selections`, `releaseAll` and `restoreSelections` become inline forwarders. The configuration page hooks and the page-change code therefore need no edits. `SlotCount` now comes from the shared class, so the selections array type still matches. `slotToggled` and `m_selectors` go away. While I'm here, the retry loop in `askLabel` moves to a shared label prompt, and `MaxLabelLength` follows its maximum.

The edge cases have to survive the move. Object names must stay exactly `CBGraphic%1` and `BSelectAllKesh`, because anything finding widgets by name depends on them. The slot bounds check of 1..`SlotCount` in the availability and rename hooks must stay. Making a slot unavailable unchecks it, and that must still fire the removal path with `reclaimEvents`. `releaseAll` must block signals so it doesn't trigger per-slot toggles, and it must reclaim only tags in range. Restore must skip inactive or non-Rivo slots and compare once at the end rather than per slot.

One subtlety: the old restore checked the box even when `RivoDevice` returned null. The callback's boolean return lets the shared code decide how to handle that, and I need to make sure it doesn't leave a checked box with no device behind it without meaning to.

Tests should pin down the widget names and the eight-row layout, and that toggling adds and removes the device with events reclaimed on removal. They should check that an empty selection dispatches neutral values to every register, and that a release-then-restore round trip returns exactly the still-available Rivo slots. Select All should skip disabled and non-Rivo slots, and the Duna multi's `RefreshSame` should be reached through the base pointer.